"In Geburten speichern" in the moon dialog does not reliably write to the register of births the main window is showing. The dialog looks up and opens a register on its own, always at the default register path, so a save can end up in a different file than the one the user has open, or reopen a file behind the window's back. Saving from the dialog should always go into the window's own register, opened when first needed, and report the German reason in a warning if that fails.

Right now MoonDialog::openRegister caches a birth::Register* in register_. The first time it is asked, it fetches the plugin instance through birth::plugin and calls open on birth::defaultRegisterPath(). Because register_ starts out null, that first save always opens the file, even if the shared instance already has it open. Later saves reopen whenever the register's path differs from the default path. The result is that the dialog decides which file it writes to, and it probably disturbs the window's state whenever the window holds a different file. The dialog should not know where the register comes from at all.

So I take the decision out of the dialog. The constructor will take a callable, stored in openRegister_, that returns the window's register, or nullptr with the German reason in *why. save() calls that callable where it used to call its own method, and the existing refuse path still shows the reason in a QMessageBox. This lets me drop the register_ member, the plugins include, and the plugin lookup and open logic. I could instead pass a plain Register*, but that would force the window to open the register before the dialog is even shown. A callable keeps the "opened when first needed" behaviour, and the window keeps ownership of opening and of any error.

Every place that constructs MoonDialog has to pass an opener, so the callers in the main window need a look. The header documents the contract. A test should build the dialog with a fake opener and check that it is called only on save and that the birth lands in the register it returns. When the opener returns nullptr, the test should check that the given reason appears in the warning and nothing is written.